The test and source files do not follow the project's clang-format style. In this test file, the aligned initializer table in MethodChoiceAndRoundTrip and a long EXPECT_EQ in WmfFilterRemovesPlaceableHeader are laid out differently from what the formatter produces. Other files have the same kind of drift. The code should be reformatted so that running the formatter leaves it unchanged. That keeps reviews free of whitespace noise and lets a format check pass.

The code behaves correctly. Only its layout drifts from what clang-format emits. In the cases table of MethodChoiceAndRoundTrip, the column padding after the first entries of each row is wider than the formatter's alignment, so it wants narrower gaps like "{0, 0, 'S'},    ". In WmfFilterRemovesPlaceableHeader, the EXPECT_EQ comparing target.Memory() with body has its first argument too long to sit after the opening parenthesis. The formatter breaks right after "EXPECT_EQ(" and puts each argument on its own indented line. I am applying the tool's output and not hand-tuning, because any manual layout would just be rewritten on the next format run.

Nothing semantic may change. The values in the test table stay the same: sizes, expected results and 'S'/'P' methods. The compared strings stay the same too. The same pass is needed across the other sources and tests, for example collapsing short template headers and splitting long conditions, so the whole tree is formatter-clean. The real check is that the tests still pass unchanged and that clang-format then reports no diff.